Building a plank with `tabla` from a `Tablon` whose width, length or thickness is zero, negative, NaN or huge should not produce a broken mesh. The same goes for a radius, bow or darkness that is negative, NaN or huge. Instead it should give back an empty mesh. The random draw count must stay predictable, and the header should document this behaviour.

Right now `tabla` takes `ancho`, `largo` and `grueso` from the `Tablon` and draws one seed from `azar`. It then clamps the radius with `std::min` against 0.45 of width and thickness, and builds the section with `seccion`. Nothing checks the measures first. A zero or negative size, a NaN, or something like 1e30 flows straight into the sweep, noise and knot placement. The result is probably degenerate geometry or an enormous mesh. A NaN radius even slips straight through `std::min`. I'll add an early return of an empty `Malla`. It goes after the first draw, so the documented draw accounting becomes "an empty mesh after the first draw". Sizes must be strictly positive and at most 100. `radio`, `combado` and `oscuro` may be zero but must lie in [0, 100]. Writing the checks as positive comparisons makes NaN fail naturally.

The header comment needs a line about this. The tests in `SacasPorTabla` should loop over 0, −1, NaN and 1e30. For each value, they should set `largo` and check `vacia()`. Then they should check a second case: `radio` for the negative value, `ancho` for the others. That covers both the size checks and the non-size checks.